Today a window sees pointer input ahead of its widget tree only for presses. Releases and moves go straight to the tree. So an open menu or a similar grab holder cannot take a release or a move made anywhere on the screen. The headless test window should offer presses, releases and moves to the window first, carrying button, click count and modifiers. It should also convert screen pixels back to window coordinates, so tests can drive menus the way real platforms do.

The headless window's Press builds a WindowInput inline. It sets only kind, screen and inside, then asks PreTranslateInput before sending the press to the tree. Release and Move skip that step and call PointerUp and PointerMove directly whenever input is enabled. The WindowInput struct and the GTK backend now cover releases and moves and carry button, clicks and modifiers, so the headless backend has to match. Otherwise tests will not exercise a menu that swallows the release of the press that opened it. I'll move the input building into one private helper, Offer, that Press, Release and Move all share. Release passes 1 click and Move passes PointerButton::None with 0 clicks. That declaration needs the WindowInput definition, so the forward declaration gives way to the window header.

In Release and Move, the alive token has to be taken before the offer, because PreTranslateInput may destroy the window. After an offer that takes the event, or after the window dies, the call returns before the IsInputEnabled check. I'll also implement ScreenToWindow as the inverse of WindowToScreen, subtracting the bounds origin and dividing by dpi/96. Tests should check that a taken release or move never reaches the tree, and that ScreenToWindow undoes WindowToScreen.